The system info dialog still shows French text whatever language the user picks. The tooltip on the log folder button and the licence tooltip on the software version label are hard-coded French strings, so German or English users see French there. Both tooltips should follow the chosen language like the rest of the dialog, and the language test should catch any French left in this dialog.

In TSysteminfoForm the log button's label already goes through QCoreApplication::translate in the "TSysteminfoForm" context. Its tooltip does not: it is built with QStringLiteral and then arg(platform::LogName). In FormShow, the SoftwareVersionLabel tooltip is a bare French literal passed to setToolTip. Neither string can be picked up for the catalogue, and neither is translated at run time. That is why these two French texts survive a language switch. The fix is to wrap both in QCoreApplication::translate with the same "TSysteminfoForm" context the button label uses, so lupdate extracts them next to it. For the log tooltip, arg(platform::LogName) has to be applied after translation, so the %1 placeholder stays in the source text and the translator keeps it. I use translate and not tr() to match the existing call in the constructor.

The language test currently shows only the network dialog. It should show each dialog in turn, including TSysteminfoForm, the configuration dialog, the update dialogs and TNoAdminForm, collect the visible texts and assert that none of them appears in the French set. The update texts get the same treatment in other files. I still need to check whether VisibleTexts reads tooltips, because if it does not, the test only proves that the dialog's labels are clean.